Every signal in a loaded database carries its own comment, value descriptions, further comments, attribute values and multiplexor value ranges, although most signals use none of them. Signal memory should shrink for large databases, and parsing, writing, comparing and clipboard behaviour must stay exactly as before.

Today the signal holds those rarely used members directly, and code everywhere reads them as fields. In this file, HasUnwritableTexts walks signal->m_vecAttrValues looking for text that cannot be written, and CheckSourceMarks feeds the same vector to its values check after confirming the signal source starts with "SG_". I am moving these members into one separately allocated block that exists only when a signal needs it. Readers go through const accessors such as AttrValues(), which probably return an empty collection when the block is absent. Writers such as the reader, the clipboard builder and the attribute-value owner lookup go through MutableRare(), which creates the block on demand.

These helpers only read, so they switch to AttrValues() and not MutableRare(). The mutable path would allocate the block for every signal it visits, which defeats the saving and could change what other checks observe. I still need to look at any other read-only walkers in this project that touch the old fields directly.

Tests should pin down that a signal with no comment or attributes reports empty values and writes the same output as before. They should also check that round-tripping a file with signal attributes, value descriptions and multiplexor ranges keeps all of them, and that the source-mark checks pass unchanged.